When a large publish arrives, the window hands queued records to their views only one per idle pass, so the views take a long time to catch up. Bursts should clear in a few passes, in order, with the window still painting between passes. Separately, if building the pages fails at start-up, the splash stays on top for good. It must go away at once so the failure message can be seen.

Today RunIdle runs the pages' idle calls, then calls DeliverOne. That posts just the front entry of the queue and sleeps when the queue ends up empty. A burst of thousands of records therefore takes thousands of idle passes. I'll add DeliverSome(most) to UpdateQueue. It moves up to most entries off the front under one taking of the lock, updates the count, and posts them outside the lock, in order. An entry whose view is gone is simply dropped with its record. I won't drain the whole queue per pass, because a single huge pass would stop the window painting. A cap, c_RecordsPerIdlePass = 256, keeps each pass short. The header comments on RunIdle and the queue need updating too. The test should push 2×256+5 distinct records, each queued twice, since a repeat of the last record is still dropped. After the first pass batch+5 should remain, and the third pass should empty the queue. Delivery must be exact and in order. The event-loop drain check also needs adjusting.

In showEvent, an exception from BuildPages skips SplashFinish, and the splash stays over the window. I'll wrap the call, take the splash down at once with a new SplashAbandon that ignores the minimum time, and rethrow so the failure is still reported.